On the campaign map, loading a game can fail without the player being told. This happens when the chosen file is not a savegame, is damaged or cut short, does not exist, or no name is given. A failed save already reports that it did not save, and a failed load should report in the same way. The campaign must then stay exactly as it was. Cancelling the requester should say nothing. The titles of the save and load requesters are also hard to read against what lies beneath them. They need enough contrast to be read clearly.

On the campaign map, 'S' and 'L' open the savegame requester. When the requester finishes, the map's HandleFlowCommand picks up the outcome. A successful load returns 1 and leaves FLOW_LOADED_MAP as the flow command. A failed save already posts FLOW_MESSAGE with a "not saved" text. For a failed load I want the same shape: HandleFlowCommand returns 0, the requester is closed, FLOW_MESSAGE is pending with the savegame "not loaded" message id, and the campaign state is untouched. A cancel with Escape ends as FLOW_FILEREQ_DONE. The map should consume that and leave no flow command behind, so there is no message at all.

The hard part is the requirement that the campaign state stays as it was. A load that starts overwriting the map's units or places before it finds out the data is bad would leave a half-loaded campaign. So the big map's load path has to reject the file before it commits anything. One way is to read and check everything first. Another is to restore the previous state on failure. Which one fits depends on how the campaign loader is built, and I still need to look at that. The test only checks the outcome: the serialised State() string before and after each failed attempt must be identical.

The failure cases should cover different ways a load can go wrong. A plain text file fails on the header. A real save of this campaign with one deployed unit's type byte set to 99 is a well-formed file with an impossible value; I place that byte at SAVEGAME_HEADER_SIZE plus STORE_OFS_DEPLOYED plus 2. A copy of the save cut to its first 1000 bytes runs out of data partway through. A missing file cannot be opened. An empty name gives the loader nothing to work with. After all of these, loading the game's own save must still succeed, which shows the failures left nothing broken. The mission screen needs the same behaviour, with an over-long path as an extra case, so I mirror the test there.

For the titles, the cleanest check looks at what the screen actually shows, not at colour constants. I open each requester, force a full redraw, and read the visible screen. I use the requesters' string format 1 and take its text colour as the ink. I measure the title's extent with that font, using text 509 for saving and 508 for loading. Then I scan that rectangle starting at FILEREQ_X plus FILEREQ_TITLE_X and FILEREQ_Y plus FILEREQ_TITLE_Y. Pixels that match the ink count as letters. Every other pixel must reach a WCAG contrast of at least 4.5:1 against the ink, computed from the 565 channels with the usual sRGB linearisation. Requiring more letter pixels than the title's width guards against an empty or misplaced title, which would otherwise pass trivially.

This test needs real fonts in a real window. The story test already builds a window, a GFXSYS, a font system and the font set inline. I would rather not copy that setup again, so I probably move it into a shared helper, MakeWindowFonts. The story fixture then shrinks to a single call, and the shared helper owns the cleanup.

The fix for the readability itself probably means changing what sits under the title or where the title is drawn. That change lives outside this test file. The test only states the outcome. It should also catch future art or layout changes that drop the contrast again.